In the player, when the speed menu (or another anchored menu) is open, pressing Space or Enter does nothing: the menu swallows the key and stays open, and the video stays paused. A keyboard user expects Space or Enter to choose the highlighted row, close the menu and let playback resume. The key must still never fall through to the video, so Space must not toggle play and pause and Enter must not go full screen. Focus also needs to land visibly on the menu, and on the settings panel, as soon as either opens, so the keyboard works in them right away.

Today the menu test expects Space, Right and Left all to leave the speed menu open, with playback paused, no seek label and no full screen. Only the arrows should behave that way. Space and Enter are the natural keys for choosing a row, and treating them as dead keys leaves keyboard-only users stuck until they press Escape. The menu's key handling needs to accept Space and Return as activating the current row. It must still consume the key, so the player screen's play/pause and full-screen bindings never see it. Because playback is paused while the menu is open, choosing a row has to close the menu and resume play just as Escape already does.

For the tests, the arrow loop keeps only Right and Left. It checks that the menu stays open and the seek label stays empty. Before that, it asserts that focus sits on "playerAnchorMenu" right after the menu opens. That assertion matters because the whole behaviour depends on the menu holding active focus rather than the screen behind it.

A separate loop runs Space and then Return. Each pass reopens the speed menu, presses the key, waits for two things, the menu closes and playback resumes, and then checks that full screen stays off. It also checks that the rate is still 1.0. The highlighted row is probably the current speed, so choosing it must not change the rate, and this pins that activation picks the current row rather than moving to another. If Space reached the video, playback would toggle back to paused and the test would catch it. If Enter reached the screen, full screen would be set.

The panel test gets a matching check: focus is on "playerSettingsPanel" right after opening, before Tab walks to the font chips. I still need to check that the menu item's focus handling actually sets that focus, and how the panel sets its own.